The simulated BLE world takes its main queue and tasks from the `runtime` namespace, and it gets the default service UUID from a `runtime` constants header. That makes the BLE stack, including the sim, depend on the runtime layer for two things: the event loop and its own GATT profile. The sim should build against the loop layer and against the BLE profile definitions. It should not reach up into runtime.

At present `SimWorld` is built with a `runtime::MainQueue&`. Its `schedule` takes a `runtime::Task` and posts it to the queue when there is no delay, and otherwise after the delay. When scanning, `scan` checks whether the filter list is empty or contains `runtime::serviceUUID`, and it includes `runtime/constants.hpp` only for that constant. The dependency runs the wrong way. The service and characteristic UUIDs belong with the BLE GATT profile, and the queue belongs with the event loop, not with runtime. The BlueZ central also takes the queue, and it should move the same way so both backends agree.

I'll point `SimWorld`'s constructor, `schedule`, `queue()` and the `queue_` member at the `loop` queue and task types. I'll include the BLE profile header and compare scans against `ble::defaultServiceUuid`. The logic stays exactly as it is. An empty filter still sees every advertising peripheral, and a filter for a different service still sees nothing. The header, the BlueZ central and factory, and the tests that use `ManualQueue` and the inbox and outbox UUIDs all need the same renames. The existing tests should still pass unchanged in meaning: the recorded request order, and the scan for the inbox UUID that sees only the state change.